When a new file name is refused today, the result carries a ready-made Japanese sentence. Callers and tests can't tell why it was refused, except by searching that text. I want refusals to say which kind of problem occurred, with the offending value attached, so the failure can be checked and reported the same way as other failures in the app.

Right now NewName has an ok flag and an error string. makeNewName and newNameFor build the Japanese message right where they refuse: bad rule, serial at the int32 maximum, unsafe head, unusable resulting name, or a target index outside 0..9. Tests elsewhere already have to grep message text to tell cases apart. Other parts of the code are moving to a shared Failure type from platform/Failure.h, with a reason plus a number, path or other detail. So I'll make NewName derive from Failure and drop ok and error.

refused() will then record Reason::RuleInvalid with the rule, SerialExhausted, HeadUnusable with the rule and the head, NameUnusable with the name, and TargetInvalid with k. Success is then just the default state with no reason set, so any caller still reading r.ok or r.error has to move to the Failure interface, which probably has an ok() check. The head message used to pick its wording depending on the rule. Keeping the rule in number means whoever formats the message can still pick the right wording. Tests should pin the reason and detail for each kind of refusal, and check that success carries no reason.